On the big player face, the state and channel indicators never follow what playback is doing. When playing, the face does not show the playing state or whether the track is mono or multi-channel. Pausing does not show the paused indicator. When a track ends or stops, the old state, channel, time, information panel and scope artwork stay on screen. The face should show playing, paused and stopped as they happen. After a track ends, the time and information displays should stay blank until the user moves the mouse over the face.

Today DXmetertimerTimer calls playback_->tick(). On state 0 or 3 it stops the meter timer, marks now-playing as stopped, clears time_text_ and invalidates the window. Nothing redraws the state, channel, time-display, info-panel or scope regions in the back buffer. paint_face always draws the back buffer and then, on the big layout, the time digits and the information panel. So stale content stays on screen after a track ends. Nothing ever copies the playing, paused or channel tiles from face_ either.

I will add a method, show_indicators(state), that runs every tick. It works only when the layout is big. It copies the right tile from face_ into back_ with CopyRect and invalidates just that rectangle. State 4 puts the playing tile, skipped while playback_->seeking(), and also picks the one-channel or other-channel tile from file_info().channels. State 5 puts the paused tile. States 0 and 3 restore the backgrounds of state, channels, time display, info panel and layout_->scope_area. Putting the tiles into the back buffer keeps paint_face simple and lets each change repaint only its own region. It also matches how the face is already built from skin tiles.

To keep the time and information blank, a displays_blank_ flag is set on stop and cleared on the next normal tick. paint_face returns right after drawing the back buffer while the flag is set. face_mouse_move clears it only when the meter is off, the flag is set and the layout is big, then invalidates kInfoPanel. A test should check that paused and playing tiles follow states 5 and 4, and that the mono tile appears for one channel. After state 0 or 3 the digits and information should not be drawn until a mouse move over the face.